Standard error texts live in two places. The player's layout error dialog takes its text from its own runtime-error helper, while the meter library hard-codes its own Japanese strings for the same numbers. These can drift apart. Both should draw the standard text for an error number from one shared place, so messages stay consistent.

Right now frmPlayer::ApplyLayout reports a failed layout by taking the number from LayoutErrorNumber and asking RuntimeError::StandardText for the message, which comes from the common/RuntimeError.h header. Meanwhile meter's PropertyError builds its own texts inline, for example "型が一致しません。" and "オーバーフローしました。". Its ErrorNumber constants sit inside PropertyError's header. The meter side is moving its numbers and a StandardErrorText lookup into meter/ErrorNumber.h, with PropertyError built from that lookup. So the player should use the same lookup and stop depending on RuntimeError for the text.

In this file the change is small. I swap the include for <meter/ErrorNumber.h> and call meter::StandardErrorText(number). The rest of the "実行時ｴﾗｰ " message assembly stays as it is. StandardErrorText returns a std::string_view in the meter code, so I need to check that the way `text` is turned into the dialog's QString still compiles and decodes as UTF-8. I also need to check whether anything else still uses RuntimeError::StandardText before dropping it. A test should check that a layout failure with a known number, such as 380, shows the same text PropertyError uses.